The on-screen keyboard and the audio thread touch the keyboard state at the same time. Each block, the audio thread tells it about the host's notes one message at a time, while the message thread can press or release keys on screen whenever it likes. The keyboard state's listener list is not built for two threads walking it at once, so this can corrupt it. The host's notes should reach the on-screen display, and the keyboard's clicks should reach the synth. The audio thread must not allocate, however many events arrive in a block.

Right now mergeKeyboard calls keyboardState.processNextMidiEvent once for each held event and once for each host message of three bytes or fewer, building a juce::MidiMessage every time. Only after that does it clear keyboardEvents and call processNextMidiBuffer so the on-screen keyboard's pending events get injected, and then it copies everything in keyboardEvents into midi. The per-event calls are the problem. The state's own lock covers the buffer call, but the per-event calls run outside it. Meanwhile the message thread calls into the same state, and the listener list gets walked from both threads.

The fix is to route the host's notes through the same single processNextMidiBuffer call, so one locked pass both learns the host's notes and hands back the keyboard's events. That means the host's notes have to sit in keyboardEvents before the call. Afterwards I have to separate them from the injected events, or the host's notes would be written into midi a second time. The injected events always land inside the block. So I park the host's notes at sample position std::numeric_limits<int>::max(), which the keyboard state never uses for its own events, and skip that position when copying back. A separate buffer or a copy-then-diff would work too, but it costs more and needs more room on the audio thread.

Only messages the state actually acts on should go in: three-byte note-on, note-off, and controller 123 (all notes off). Everything else, including long messages, stays out. So nothing big is ever turned into a MidiMessage, and the count of what goes in is easy to reason about. To keep keyboardEvents from growing on the audio thread, I cap the number of host notes per block with a new keyboardNoteCapacity in the header. I set it to 1024 and size the buffer in the constructor for it. A short MIDI message probably takes nine bytes in a MidiBuffer, so 9 * (keyboardNoteCapacity + 2048) leaves room for the capped host notes plus a generous burst of on-screen presses. If a block holds more notes than the cap, only the display misses them. The notes in midi still play untouched, because the cap applies only to the copy going to the state.

Edge cases: held events and block events share the one cap, in that order. Running status or oddly sized note messages are filtered out by the size check. All-notes-off depends on data[1] being 123, and the status mask lets it come through on any channel. The injected events must keep their original sample positions. I still need to check that the keyboard state processes every event in the buffer whatever its position, and only injects new ones within 0 to numSamples. The INT_MAX trick relies on that.

A test should confirm several things. Host notes light up the keyboard state and do not appear twice in midi. On-screen presses come out at sensible positions. Sysex and other long messages pass through unchanged and never reach the state. More notes than the cap neither crash nor grow keyboardEvents. Hammering noteOn from another thread while blocks run stays stable.